The C++ sources have drifted apart in layout. Some long streamed expressions and loop bodies are wrapped well before the line limit the rest of the code uses. Trailing comments sit at uneven distances. Brace placement and constructor initialiser lists vary from file to file. The whole tree should be brought into one consistent, tool-enforced format that uses the wider line length and single-space trailing comments. Diffs stay about real changes and reviews stop arguing over whitespace. Behaviour and output must not change at all.

In this COLLADA writer, several statements are hand-wrapped at a narrower width than the project now allows. In floatArray, the accessor line breaks before the stride attribute. In Document::write, the diffuse colour line breaks before the blue component. The loop that writes triangle indices into the p element puts its body on a second line. Across the other sources the drift shows up as well: trailing comments are padded with three spaces, a namespace closes without a comment, initialiser lists are packed, some braces sit on their own line, and small structs are written on one line.

I'll apply the project-wide formatter configuration, with the longer column limit, one space before trailing comments, attached braces, one initialiser per line and a comment on closing namespaces. Reflowing by hand would only drift again. Here the accessor and diffuse statements are re-broken at the new limit, and the index loop body joins its for line. I leave every string literal, operand and the order of the << insertions alone. That matters because the output text, including the "  " separator between triangles and the newline-every-stride rule in floatArray, must come out byte for byte the same.

Nothing else needs to change by hand, since the formatter touches every file at once. No behaviour changes, so the existing tests should simply pass. The check worth having is that a written Document serialises identically before and after. It also makes sense to run the formatter in check mode, so later changes keep to the style.